Finding the journal entries that an earlier stop left partly numbered is slow. On a journal that was numbered before, it scans and groups all of a year's rows, roughly a million, even though only a handful of rows lack a number. The lookup should cost about one pass over the period. It must still match keys the way the database groups them, including entries whose key is absent.

Today kEntradasPartidas groups every row that kLinhasNumeradas selects for the period, by TIPO, exact date, EVENTO and CHAVE. It then keeps the groups where some but not all rows carry SEQ_SAGRES. Only an entry with at least one unnumbered row can qualify. I can therefore first take the DISTINCT keys of rows with SEQ_SAGRES IS NULL in one pass. After that I join back to CONDIA_TCE by DATAE and to CONPLA_TCE by BALCO, read only those entries' rows, and group them as before. The query has to become a function, sqlEntradasPartidas. It needs kTipo rewritten against the alias R instead of A, so that the type is recomputed for the joined rows and compared with N.TIPO.

The join has to compare keys the way GROUP BY does. With plain equality an absent EVENTO or CHAVE would never match, so an entry with a null key would silently drop out. IS NOT DISTINCT FROM fixes that. CHAR comparison already ignores trailing blanks, so "K1 " still meets "K1". The date stays an exact instant for the join, cast to text only in the select over the joined rows. The test should pin the null case. Rows 46 and 47 have no CHAVE, and their values 11 and 12 differ, but EVENTO is grouped as it is and the type only after the transform of IE, so "two kinds of one class alike" probably means they fall in one type. Row 46 carries 650 and row 47 must take 650 without drawing from the sequence. The existing 648/701 expectations must hold.